Exporting to XHTML currently makes callers pass the output path twice in a row, as if it were two separate settings. Every call repeats the same value. The signature should take the destination only once, so calls read cleanly and a caller cannot pass two paths that disagree.

The test calls WriteXhtmlExport with the paragraphs, then `path`, `path`, then the title "Characters" and `true`. It passes the same string twice. The export probably uses one of those as the file to write and the other for something else, perhaps a base location. In practice the two are always the same value, so the second parameter adds nothing and invites mismatched arguments. I am folding them into a single path parameter instead of keeping both and defaulting one, because a default would still leave the confusing overload in the signature.

Every caller has to change along with the function. I still need to look through the other tests and the production code that call WriteXhtmlExport and drop the duplicate argument at each site. This test should keep checking what it checks now: the export succeeds, `result.ok` holds, and xmllint with `--noent` accepts the written file. That confirms that writing through the single path still produces a document that parses.